The microphone chunk buffer's reader still offers a way to rewind over the newest chunks, even ones already read, so a new consumer can take over where another stopped. With the playback services merged, that hand-over is probably gone. Drop the unused rewind so the reader's interface matches how it is used.

Today `Reader::rewind_to_latest(int keep)` loads `published_` with acquire ordering and clamps `keep` to between 0 and `capacity_`. It then puts `cursor_` at `written - kept`, or at 0 when fewer chunks have been written. Unlike `skip_to_latest`, which only clamps `keep` at zero from below, it can move the cursor back over chunks already read. Its header comment says it exists for a consumer taking over from another one. The monitor and virtual microphone services are being folded into one `PlaybackOutputService` built from a `PlaybackRole`, and its streaming-session methods are going away. So I expect no caller of the rewind to remain, but I still need to search the project to be sure.

I am deleting the method and its declaration together rather than keeping it around unused. Keeping it would leave a second cursor rule with its own clamping that nothing exercises. `skip_to_latest`, `pending` and `missed` stay as they are. A build would confirm nothing still calls the rewind. Any test that used it goes too, and the tests for `skip_to_latest` and `pending` should still pass unchanged.